Audio capture currently tries to detect samples the sound server never delivered, such as when a source overruns or is suspended and resumed. It compares the server's timing dates against the frames received and keeps the time with silence. This machinery holds blocks back until a timing answer vouches for them and asks the server for timing after every read. It adds latency and complexity for a case we no longer want to handle this way. Capture should go back to posting each full block as soon as its audio is pending and its start is dated.

Today every read callback that gets data feeds the frame count to the `timeKeeper` (a `CaptureTimeKeeper`) and then calls `askForTiming` on the stream. The connection tracks `timingAsked`, `datingStretch` and `askedInStretch` so that a timing answer from before a pause is not applied after it. It also tracks `postedFrames`, which counts what was handed to the owner, silence included. When blocks are cut from `pending`, the loop stops at whatever the time keeper has vouched for, even if a full block is already buffered. So a block waits for a server round trip before it goes out, and every read triggers another request.

I want the capture to rely only on the dating it already does. `framesRead` and `originUs` are kept as the earliest plausible origin, and `dated` records that a prompt read has bounded it. That covers the jitter the comment above these fields describes: a busy thread, blocks held, a server handing over a stretch at once. A gap where the server simply stops delivering is the one thing it cannot see. The time keeper was added for that gap, and I am giving it up for simpler and prompter delivery. After this, a suspended source that resumes probably shows up as blocks that follow straight on from the earlier ones in stream time, with no silence filled in.

I will remove it entirely rather than just skip the vouching gate. Leaving the timing requests in place with nothing reading the answers would only keep the per-read traffic and the stretch bookkeeping alive for no purpose. So the fields go, as do the `timeKeeper.restart()` and `++datingStretch` in the reset path. The reads no longer feed it or ask for timing. The posting loop goes back to cutting blocks while `pending.size() - used >= blockBytes`, still behind the existing early return that waits for `dated` or a second's worth of frames. The include goes from both the implementation and the test file.

Several things still need a look: the `askForTiming` helper itself, the timing-info callback that calls `answered` and probably inserts silence while advancing `postedFrames`, and anything else that reads the removed fields. Those must all go with it, or the file will not build. The time keeper's own header and source, and their entry in the build, become dead. They should probably be deleted rather than left orphaned, after checking that nothing else uses them.

One edge case to keep in mind is the start of a stream. Before, the first answer could be late without anything counting as lost. Now blocks are simply held until dating or a second of frames, as the unchanged condition says. Pause and resume go through the same reset, which still clears `originUs` and `dated`. So after a resume, blocks are again held until the stream is dated afresh, and the pause test that waits for five more blocks after `resume()` should keep passing.

On the tests, the suspend-and-resume test asserts that the delivered milliseconds match wall-clock time within 120. It tests exactly the promise being withdrawn, so it goes. The data-driven test that feeds synthetic server dates to the time keeper goes with the class, and so does the `QDateTime` include it alone needed. What remains should pin down that blocks keep arriving across pause and resume, and that the stream's death is still reported. I will not add a test asserting that gaps stay unfilled, since that is a limitation and not a behaviour I want to promise.